The Christoffel tests check only two things: that a rotated tensor gives the waves turned with it, and the fastest P direction. Nothing pins down the plain isotropic case. For an isotropic, lossy stiffness, the P-SV waves from `tensor::christoffel` should be the same at every angle, with moduli C11 and C55. That is a closed form any wave solver must reproduce, and a regression there would currently go unnoticed.

Today the file compares a tensor rotated index by index with the original. It also checks the fastest P direction against a brute-force scan. Both are relative checks. Neither ties `christoffel` to a known answer. An isotropic medium gives one cheaply. With C13 set to C11 − 2·C55 and C33 = C11, the P modulus is C11 and the SV modulus is C55 at any theta. I want complex moduli with nonzero imaginary parts so the lossy path is exercised, not only the real one.

I'll build the stiffness as {c11, c13, c13, c11, c55, 0, {}}. I'll sweep a few angles that are not all special, say 0, 30, 45 and 71 degrees. The test checks that |p − C11| + |sv − C55| is below a small multiple of |C11|. I'll use 1e-6 rather than the 1e-12 of the rotation test, because the comparison is against exact constants and probably goes through a square root or eigen-solve. The header comment also needs a line saying an isotropic tensor has the same waves at every angle.